The checkpoint-placement step in the scanning loop is hard to follow. Its comment misdescribes when a checkpoint is moved, and the overdue test appears twice in different forms. I want it clearer and behaving exactly as it does now, so later edits don't break spacing.

Right now I compute `due` from `i - lastLaid_` before possibly calling `lay(i)`. Then I compute `stop` from the same difference again, but after the call. `lay` probably moves `lastLaid_` to `i`, so the two tests can disagree: after laying, the difference is zero. The `stop` expression is therefore deliberately fresh. A reader who sees `due` still in scope could easily "simplify" `stop` to reuse it, and that would change behaviour. The comment also says "a checkpoint about to be met", while the condition really means an overdue checkpoint whose next possible meeting point is more than one and a half spacings past the last one laid.

I'll fold the laying condition inline so no stale boolean survives past `lay(i)`. After the call I'll name the post-lay test `putOff`, meaning the checkpoint is still overdue and deferred to `next()`. I'll reword the comment to match. The logic must stay the same. A test should check that checkpoint positions for a typed-in-one-place sequence are unchanged, including the case where laying at `i` resets the stop to `lastLaid_ + kCheckpointSpacing`.